Every tree value today carries a whole inline byte string for raw data, even though almost no property ever holds bytes. Values should be smaller in memory. Copying, moving, replacing, clearing and dumping a value must behave exactly as before, and an empty raw value must still count as raw.

A TTsValue embeds a RawByteString member named Raw. The tree keeps one value per property, so that empty string object adds a full byte string's worth of size to every value, and nearly all of them never hold any bytes. I plan to keep the bytes out of line behind a unique_ptr in a small wrapper. Its copy constructor and copy assignment deep-copy the bytes, so copies still get their own bytes, and its moves are defaulted. Empty bytes hold no block, and reading returns a static empty string. Readers go through a Raw() accessor. Writers go through SetRaw, which also sets vkRaw so callers no longer OR the flag by hand.

Every use of the member has to change. In this file, the JSON hex output and ValueDisplay now call Raw(). Other ValueText functions, the scalar conversions, Dump, FromRaw and the tests that assign Raw directly also need updating. The main edge case is that FromRaw("") must keep vkRaw even though no block is allocated. Tests should check that a copy gets its own data pointer, that assigning a plain value drops the bytes, that moves work, that Clear empties the bytes, and that a replaced property keeps the newest bytes.